The album description is read by path, separately from the directory we list, and captions in it can name files that are not images in the album. The description should come from that same album directory, without following a symlinked album path, and only captions for listed images should count.

Right now `process_album` calls `read_description(album_path)` after `ensure_cache_dirs`. It hands over only the path, so the description file is resolved on its own. The reader also has no idea which images the album actually holds, and `set_captions` then works from whatever the description contains. I want the reader to work from one open handle on the album directory. So I open `album_path` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and pass that descriptor. I also pass the path, probably still needed for messages, and a set of the listed image names.

The names go in as an `image_names` set built from `images`, not the vector itself. That keeps lookups cheap and keeps the reader free of `image_info`. `open` can fail, for example when the album path is a symlink or not a directory. In that case `album_fd` is negative and `read_description` has to cope, probably by returning an empty description. I close the descriptor only when it is valid. `read_description`, its declaration and the `image_names` type all need updating, and reading should probably move to `openat`. Tests should cover three things: a caption for a name not in the album is ignored, a symlinked album path yields no description, and the descriptor is not leaked.